The SMTP client ignores two ESMTP extensions that servers commonly announce in their EHLO reply: SIZE and 8BITMIME. Today a message that is too large for the server is written out in full and only then rejected. Text with bytes above 127 is sent without declaring it as 8-bit, which servers may mishandle. When the server offers these extensions, the client should declare the message size and its 8-bit body in "MAIL FROM". A message over the server's stated limit should fail up front with a clear error, before any of it is transmitted.

Right now the EHLO parsing in CollectAuthSchemes records only auth schemes, STARTTLS and PIPELINING. ClearServerFeatures resets those at every connect. WriteEnvelope takes just the envelope and a flag for RSET, so "MAIL FROM" never carries parameters. I will parse "SIZE" with an optional number, keeping 0 to mean "no stated limit" and also when the number is absent or unusable. I will parse "8BITMIME" as a plain flag, reset all three in ClearServerFeatures, and expose them through accessors so tests can check the parsing.

For the size, I would rather not estimate from the message fields. The honest figure is what the message writer actually produces between DATA and ".". I will run the writer into a counting sink that counts CR LF but skips the dots added for transparency, as RFC 1870 asks, and notes any byte above 127. Measuring only happens when either extension is offered. The X-Mailer header has to be set before measuring, or the count would be short. If the measured size is over the limit I throw EMailError before anything of the message is written. One edge matters with pipelining: an envelope may already have gone out behind the previous "." and be waiting in announced_. Refusing then would leave the server mid-transaction, so I disconnect first. The pipelined next envelope is written with this message's parameters, on the grounds that consecutive messages differ only in their addresses.

WriteEnvelope gains a parameters argument, built by a separate MailParameters from the measure. The Send comment needs to explain the new behaviour. Tests should pin down the SIZE parsing, with and without a number, and the 8BITMIME flag. They should check the measured size with dot-stuffed lines, check that "SIZE=n" and "BODY=8BITMIME" appear only when offered and warranted, and check that an oversized message is refused with nothing written.